When an entry sheet's table runs over a page break, the column heads repeat on the new page but the age-group and sex title does not, so a reader cannot tell which table continues there. The table's rules also run the full width of the sheet, past the margins its text keeps. The title should appear once on each page the table covers, and every rule should stay within the margins.

Today EntrySheetPrinter::group prints the centred heading once, before the first tableHead. When testPage(3) fails part-way through the swimmers, it takes the pending break and repeats only tableHead. The rules come from clsPrinters::HLine, which draws across the whole sheet, and ruleFromFirstColumn draws out to p.width(). I will move the heading printing into a small helper and call it both at the start and after each break. The printer class needs a margin-bound rule: one that runs from the left margin to the same distance from the right edge. I will also give it a rightMargin accessor so that ruleFromFirstColumn can stop there. Every table rule should use the margin-bound version, including the ones in message and longFormTable. I will leave HLine in place for anything else that still wants a full-width rule.

The test should use the long-names case, which already spans at least two pages. It should find the " 10&U Girls" texts that sit away from the margin, so it skips the fee table's row that uses the same words, and expect them on exactly pages 1 and 2. It should also check that every Line primitive falls between 720 and the page width minus 720.